The scan tests build their MP3 fixtures in two different currencies. Some helpers produce byte buffers and others produce std::string, so nearly every test converts back and forth with repeated begin/end copies and a local lambda. Some tests call the fixture's Write, while others skip it and call scratch_.WriteFile directly. This makes the tests noisy, and fixtures are harder to compose than they should be. I want the test file to build and write fixture contents as bytes throughout, with a single way to put a file in the scratch folder. The tests must check exactly what they check now.

Right now TestMp3 returns a std::string. It copies the Bytes from Frames into a string and appends the ID3v1 record, converted through AsBytes. The fixture's Write takes a std::string, creates the parent directories and passes the string to scratch_.WriteFile. Elsewhere the tests produce Bytes from Frames, Tag, Frame and Cat, then turn them into strings by hand. The bitrate test does this twice with begin/end copies and calls scratch_.WriteFile directly. The ID3v1 fallback test concatenates three string pieces. The parallel loader test defines a local `text` lambda only to push each Cat/Tag result into a string array. The saver test also bypasses Write.

The root of the mess is that the byte-building helpers speak Bytes, while the fixture and TestMp3 speak std::string. I'll make Bytes the working type for fixture contents. Write will take a const Bytes& and do the one conversion to std::string at the point where it calls scratch_.WriteFile. TestMp3 will return Bytes, built with Cat from the frames and the record.

For the record and for literal contents like "x" or "not an mp3", I'll rely on B, which probably turns a string into Bytes. That needs a check in the shared helpers. AsBytes already yields something string-like, given how it's concatenated today, so wrapping it in B should work. The alternative would be to keep strings and add a Bytes overload of Write. That would leave two currencies alive and keep the conversions inside the tests, so I prefer a single type.

Edge cases. The empty file in the loader test becomes `{}`, which has to bind unambiguously to const Bytes&. It does once Write has only one overload. The empty entry in the shapes array also becomes `{}`, a value-initialised Bytes. The genre byte "\x05" in the ID3v1 record stays inside RecordWith's string input, so its encoding is untouched. I also need to confirm that B and the std::string round-trip do not choke on high bytes such as the 0xE9 in "caf\xE9.mp3". That one is a file name rather than contents, though, so only B("x") reaches the bytes path.

Switching the bitrate and saver tests from scratch_.WriteFile to Write adds a create_directories call for their parent paths. Those paths are the root itself, so this should be harmless. It still needs a look that create_directories on an existing directory doesn't throw.

Other callers of TestMp3 or Write in this file must now pass Bytes. Any that are not in view need to be found and converted. Summary and the parallel test's comparison work on loaded records, not on the fixture contents, so they should be unaffected. The assertions themselves stay as they are. The files on disk must come out byte-identical, so the existing expectations on titles, bitrate sort keys, ID3v1 fallbacks, loader ordering and saver behaviour keep passing unchanged. That is the whole check for this refactor. If any test starts failing, it points to a conversion mistake in B or Cat rather than to a product change.